The holder of the signed-in user's identity, password, level and work folder is called "access", which reads like a permission check rather than "who is signed in now". Rename it throughout, tests included, so the name says what it holds, with no change in behaviour.

Today a header in util holds an AccessState struct with ACS_USER, ACS_PASSWD, ACS_LEVEL and ACS_TEMP. It is reached through the function-local static behind access() and put back to its defaults by resetAccess(). isAdministrator() compares ACS_LEVEL with 1. The struct is plainly the current user's session, so I rename the header, the type, the accessor and the reset function to match that. The ACS_ field names stay as they are, to keep the change a pure rename. Renaming those fields would touch far more code for little gain.

In this level-sweep test I swap the include and the calls. Each level iteration still resets the state before setting ACS_LEVEL, and there is still a reset at the end so no level leaks into later tests. The menu, main window, sign-in, customer and users tests need the same edit. Other callers of access() across the project probably exist and still need a look, so the build catches every one. No new test is needed. The existing tests keep pinning that only administrator items follow the level.